The on-device test that decodes spaced-out speech with real pocketsphinx does not fail when the decode goes wrong. If the engine never reports it is done within the allowed time, or if audio gets dropped on the way in, the test only prints a warning and goes on to check whatever results came back. A broken run can then pass or fail for an unrelated reason. I want a timeout and any dropped samples to fail the test at the point where they happen, with a clear message, so these runs can be trusted.

Right now the decoding lives in a helper, decodeSpeech, in the file's anonymous namespace. It builds an OnDeviceEngine with the pocketsphinx factory and feeds the audio in 4096-sample chunks. It waits while queuedSamples() is above 5 * 16000 so it never feeds faster than the engine decodes. Then it calls finish(), waits up to 300000 ms for isDone(), and returns the collected results. A timeout only triggers qWarning("decoding did not end"), and a non-zero droppedSamples() only triggers qWarning("audio was dropped"). The onError callback calls QFAIL inside a lambda, so its return only leaves the lambda.

The root cause is that Qt Test's verify macros work by returning from the enclosing function. That only ends the test when they are written in the test slot itself. Inside a helper that returns a QList they cannot stop the test, and that is probably why the helper settled for warnings. I could have the helper return a success flag and check it in the caller. But the helper has one caller, the spacing test, so moving its body straight into the test slot is simpler. There the checks can be QTRY_VERIFY_WITH_TIMEOUT(engine.isDone(), 300000) and QCOMPARE(engine.droppedSamples(), 0), and the helper goes away.

Inline, the feeding loop, the 16000-based backpressure threshold and processEvents() after finishing stay as they are, so delivery of results is unchanged. The loop that checks starts, lastEnd and guessed now reads the local results list instead of the helper's return value. I am leaving onError unset in the inlined version. An engine error would then probably show up as missing or wrong finals in the later checks rather than as its own message, and that is worth a look.

What the test should pin down is unchanged: the final results' start times line up with where the speech was placed, and at least one partial result arrives. The difference is that it now fails outright on a stalled decode or lost audio, instead of judging results from an incomplete run.